The asset tree check walks topologies, meshes, models and the other record lists, but it never validates the curves a file holds. Curve operations trust what a check has proved about file curves, such as format, degree and counts. A tree with malformed curves therefore passes the check.

Right now CheckAssetTree returns the chained result of its per-list checks, and the last of them is CheckList over models. Nothing in the chain looks at curve data. The curve format table's header comment says operations trust what the curve check proved of curves from files: the format byte, the degree and the counts. Evaluation also reads DaK32fC32f data in place. So a file-level check has to cover every curve in the tree before any of that code runs.

The curve formats header offers a whole-file curve check, CheckFileInfoCurves. I'll include asset/kelvo_curve_formats.h and add CheckFileInfoCurves(Info) to the end of the && chain. This keeps its per-record reporting consistent with the other checks. Because it is placed last, structural failures are reported first. Tests should confirm that a corrupt format byte or bad counts make CheckAssetTree fail, and that a valid round-tripped tree, including a curve shared between root motion and a transform track, still passes.